The CMenu wrapper carries three read-only accessors, GetMenuItemCount, GetMenuItemID and GetMenuString, and it forward-declares CString only to support the last one. The project seems to be trimming the framework down to the members it actually uses. If these accessors are needed only by the system-menu test, they should go, so that CMenu stays a thin wrapper over the editing calls. The system-menu test must keep checking the same behaviour: deleting SC_SIZE, appending a separator and a command item, the item IDs at the end, and the item's text.

The only caller of these accessors I know of is the MenuTest.SystemMenuEditing test. It reads the count through pMenu->GetMenuItemCount(), the IDs through GetMenuItemID(nLast) and GetMenuItemID(nLast - 1), and the text through GetMenuString into a CString, which it then compares with ==. Whether any other code uses them still needs a check before the declarations leave the header. Once they are gone, the header no longer needs the CString forward declaration.

The test already has the raw handle, because it compares hMenu with GetSystemMenu(hWnd, FALSE). So I can switch the queries to the Win32 calls on hMenu: ::GetMenuItemCount, ::GetMenuItemID and ::GetMenuStringW. The editing calls, DeleteMenu, AppendMenu and CheckMenuItem, still go through pMenu, so the wrapper's mutating surface stays under test. Only the checks move to the API.

::GetMenuItemCount returns int. I cast it to UINT so the comparisons stay unsigned, which keeps nItems - 1 and the 0u comparisons well-typed against the ASSERT_GT(nItems, 0u) guard. For the text, a fixed wchar_t buffer of 32 is plenty for the 14 characters of "Always on &Top" plus the terminator. I keep the expected return value of 14, and EXPECT_STREQ gives a clearer failure message than comparing with ==. The separator should still report ID 0 at nLast - 1. nLast is taken after both appends, so the count checks must still show one item fewer than the start after the delete, and one more than the start after appending two. After this change the test pins down that deleting and appending through CMenu really change the native menu as seen by plain Win32 queries, and that the appended item's ID and text match what was passed in.